When the service is installed from a folder whose path has spaces, such as under Program Files, its image path is registered unquoted. Windows may then start a different program, or fail to start the service. The registered path should always point at this executable.

InstallService hands the executable path it has in `path` straight to CreateServiceA as the binary path. Windows parses an unquoted image path at each blank in turn. So a location like C:\Program Files\Velmo\velmo.exe can resolve to C:\Program.exe before it reaches our binary. The fix is to register the path wrapped in double quotes. I'll build the quoted string in a separate buffer rather than shifting `path` in place, which keeps `path` untouched for any later use.

The buffer is sizeof(path) + 2. The terminator already fits in path's own size, so the two quote characters are the only extra room needed, and snprintf cannot overrun it. I quote every path, not only ones with spaces, since the quotes are harmless. No arguments follow the executable. A test should install from a directory containing spaces and check that the stored image path comes back quoted and that the service starts.